Attachment files are opened and read by their own file-handling code inside the proposals byte source, separate from the platform's common file layer. Attachments should be opened, sized and read the same way as every other file: same errors, and correct behaviour when others read or write the file while it is open.

Today FileSource keeps its own path_, a raw fd_ and a size_ captured at open. It has a hand-written destructor and deleted copy operations, and its constructor, destructor and read are defined out of line, probably as direct open/fstat/pread calls. That duplicates what the platform file layer now does: opening with O_CLOEXEC and turning errno into a file error that names the path. I will hold a platform::InputFile labelled "attachment", forward size() and read() to it, and delete the out-of-line definitions. Keeping a private descriptor would only keep the two paths apart and let their error text drift.

The copy-deletion goes away. I still need to check that InputFile is itself non-copyable, so that FileSource stays non-copyable. The header comment now says the file is shared with other readers and writers while open. Size is still fixed at open, so a file that shrinks or grows afterwards is the edge case.

Tests should pin down four things. A missing path throws vokr::Error with EInOutError, and so does a directory, which is not a regular file. size() equals the file's length at open. Reads at various offsets return the right bytes, with a short count near the end.